On the printed score sheet, the foul boxes on the second foul line of each player row reach past the separator line that closes the row, so the boxes and the separator collide. The "No" column also has no line marking where it ends and the foul boxes begin. Boxes should stay clear of the separator, and the column edge should be drawn.

The layout puts foul lines at rowTop plus line times 3·l_/2 and the separator at rowTop + 28·l_/10. A box is 3·l_/2 − l_/10 tall, which is 1.4 l_. A box on line 1 therefore starts at 1.5 l_ and ends at 2.9 l_, past the separator at 2.8 l_. That overlap is the bug. Trimming a tenth more would still leave the box tight against the line. So I make the height a flat 5·l_/4. Line-1 boxes then end at 2.75 l_, just short of the separator, and line-0 boxes end well before line 1. I'll update the comment to say the box stops short of both the next line and the separator. Integer division on small l_ can still round these values, so a test should check, for a realistic unit, that foulLineTop(rowTop, 1) + foulBoxHeight() < separator(rowTop).

For the vertical line I add foulsLeft() rather than deriving it from numberLeft() or foulBoxLeft(0) in the drawing code. It sits at 22 + 3.5 m, half an m before the first box at 4 m, which matches the "half an m of air either side" note I'm adding to the header comment. The drawing code still needs a look so it draws that line and drops any ad hoc position. A test should pin foulsLeft() strictly between numberLeft() and foulBoxLeft(0).